`uninstall` accepts only the path of an .app bundle. When the plan has blockers, or something is running from the bundle, it lists them inside the usual preview and then asks to move the items to the Trash anyway. It never says what to do about them.

I want three things. First, `uninstall` should take an installed app's name or bundle identifier as well as a path. Second, when something stops the run, it should say so up front: which blockers, with their details, which processes to quit, and the vendor's own uninstaller if there is one. It should then print the exact command to continue with `--allow-blockers`, and exit with failure without asking anything. Third, names or paths containing odd characters should not break the layout.

Today `parse` walks the arguments by hand: it handles `--`, the boolean flags, `--include`/`--exclude` with a value, and it insists on exactly one positional PATH. `runUninstall` resolves that positional strictly as a path and builds the plan. `printPreview` prints the identity, blockers, running processes, coverage warnings and the artifact lists. `confirm` then reads a y/N answer from stdin. A plan the remover will refuse is still shown as a normal selection and still asked about. The user answers "y" only to find nothing happens, and no one tells them about `--allow-blockers`, the bundled uninstallers, or which PIDs to quit.

The fix is to decide before the preview. I'll add a `stops` predicate. It is true when there are blockers and `--allow-blockers` was not given, or when any process runs from the bundle. Running processes still stop the run even with `--allow-blockers`, which matches the help text's promise to stop on both. When it holds, I print the identity, then `printWhatStopsIt`, then "Nothing was changed." (or the dry-run form), and return `kExitFailure` without prompting. `printWhatStopsIt` distinguishes two cases. If blocked, it lists each blocker's title and detail, passing the detail through `withDisplayPaths` so paths read like the rest of the output. Then it names either the built-in uninstallers or the generic advice to follow the vendor's steps, and last the command to run next. If only running, it says the app is running and lists the PIDs. The preview itself no longer lists running processes; that belongs in the stop text.

The suggested command is built from what the user typed, `request.path`, not the resolved path, so a name-based invocation round-trips. It also repeats `--root` when the context has one, and both values go through `quotedForShell`. In JSON mode the human text still goes to stderr. To keep stdout a valid report, I still call `executeUninstall` on the stopped plan and dump its JSON. That relies on the remover refusing blocked or running plans without touching anything, which I need to double-check against `SafetyRemover` before relying on it.

Rather than keep bespoke code, I'll switch to the pieces the sibling commands are moving to. Argument parsing goes through `parseArguments` and `requirePositionals`. App lookup by path, name or identifier goes through `resolveAppArgument`. Progress output goes through `ProgressLine` instead of the local `isatty` progress functions, and the prompt goes through `confirmed` instead of the local `confirm`. That removes the direct `unistd.h` and `iostream` use here, and the reset command is getting the same treatment. `counted` replaces the "item(s)" wording. Output goes through `context.write` instead of `terminalSafe` directly. Every interpolated name, bundle ID, path, blocker title and reason gets `oneLine`, so a newline in an app name cannot fake extra lines. The empty-PATH check stays; the include/exclude resolution lambdas collapse into `resolvedPaths`.

The help text needs to mention that PATH may also be an installed application's name or bundle identifier. The usage line itself can stay. I should also confirm that `requirePositionals` produces a message as clear as the old "expected the PATH of one .app bundle", and that `confirmed` still refuses non-terminal stdin without `--yes`.

Tests should pin down several things. A blocked plan exits with failure, prints no prompt, and prints the `--allow-blockers` command with `--root` and a quoted path. A plan with only running processes stops even with `--allow-blockers`. Dry-run wording is "An uninstall would stop here". With `--json`, stdout still carries a report and stderr the explanation. The bundled uninstallers are listed when present. Lookup by bundle identifier works, and an app name containing a newline prints on one line.